When facconfig.ini, which holds every scale's factory settings, is missing or cannot be read, the factory part of a download should send nothing, because a block of zeros would erase those settings. It should fail with a message that names the file and says whether it is missing or unreadable.

FactoryConfig can read the ini into a block and can resolve paths. It has no way to say ahead of time that the file is not usable. If the ini is absent, the block the scale receives is probably left as zeros, and sending that wipes the factory settings. I want a check that runs before anything is sent. It returns an empty string when the file is fine, and otherwise a translated message with the path in native separators. I keep two cases apart: a missing file is "missing", while a path that is not a regular file (a directory, say) or that will not open read-only is "cannot be read". Relying on what read itself returns would tell me too late.

The caller, probably factoryFirmwareProblem in the communication process, still needs a look. It must report this message, skip only the factory part, send the rest, and fail the job. A data-driven test should cover each kind, missing and unreadable. It should compare the exact status text and confirm that no factory block reached the scale.